The vector bodies of the close look find anchor bytes with a table look-up plus a separate compare and OR just for '-', because '-' shares its low half with '='. This costs extra work on a hot path. Anchor detection should take one look-up and one compare per vector, on both AVX2 and AVX-512, and give the same results.

Right now Anchors shuffles kIsAnchor by each byte's low half and compares the result back to the byte. That finds E, (, :, = and /, but not '-', since 0x2D and 0x3D both have low half D. So '-' needs its own compare against a splatted hyphen, and the two results are ORed. If I index by the rounded-up average of the byte and zero, (byte + 1) / 2, all six anchors land on different low halves: E 3, ( 4, - 7, / 8, : D, = F. The table is reordered to match, and the test stays "looked-up byte equals the byte itself". This is one _mm*_avg_epu8, which is cheaper than a second compare plus an OR, and the kind table that works on plain low halves is left as it is.

The high bytes need checking. A byte from 80 to FE averages to 40 to 7F, so the look-up returns an ASCII anchor or -1, and neither can equal a byte of 80 or more. FF averages to 80, so the look-up gives 0, which is not FF either. Empty slots hold -1, which only FF could match, and FF never reaches them. The tables swap hyphen for a zero splat. A test should check all 256 byte values in both bodies against IsMarkAnchor.